A copy that saves one week and then opens the next inside a single transaction of its own gets the wrong result when another copy holds a lock on a day of the next week. The refusal should take back only the locks that week had already taken. The caller's transaction should stay open, and its other work should still commit. The user should still see the "locked by" message.

Today lockEach opens a TransactionGuard and locks each day and then the time off. On the first refusal it calls guard.rollback(). When the guard does not own the transaction, because a caller already began one, that rollback probably either undoes the caller's whole transaction or undoes nothing. In the second case, the locks already placed on earlier days are left behind. Neither is right. When the guard is not owned, I want a savepoint around the week's lock loop. A refusal resets it so only this week's locks go back, and success releases it. Rolling back the caller's transaction is not the fix, because that would throw away work that has nothing to do with this week.

The test should stay inside a caller's transaction. It saves a day of the previous week, then has LoadLocked meet BOB's lock on day 3 after day 1 is already locked. It then pins down six things. LoadLocked returns false. Exactly one message is shown, the locked-by-BOB text. The database is still in a transaction. After commit, no row is locked by ALICE. The caller's day is present. The week also still reads day 3's hours.